When metal discs sit inside an analytic phantom, the material under the metal is taken out with a pixel approximation. The shapes themselves are integrated exactly, so the two disagree at the disc edges. The phantom's shapes should instead be removed exactly along each metal chord, so that no pixel-level residue is left in the projections.

For a map with shapes, PreparedMap keeps the exact shape integrals. It also keeps a `removed` field equal to the map's field times the disc `coverage`. That field is laid out for Siddon projection and subtracted. So an exact line integral has a pixel-sampled chord taken away from it, while the metal's own chord is added in closed form. Where a disc edge cuts pixels, the two do not match, and the leftover probably shows up as edge error in the scan. A finer coverage map would only shrink that error. I would rather ask the phantom directly for its integral along the stretches of the ray where the discs lie.

In this header I describe those stretches by t along the ray through d (cosA, sinA) + t (-sinA, cosA), and declare an integral over sorted, non-overlapping spans. The scan side must build the spans from the disc chords. It has to join overlaps and touching ends so that no stretch is removed twice, and skip tangent rays whose chord is zero. The `removed` field and `anyRemoved` can then go. Maps without shapes keep the pixel coverage. Tests should pin down that an empty span list gives zero, and that a span covering the whole ray matches PhantomRayIntegral. A disc inside a uniform shape should remove exactly density times the chord, and two overlapping discs should remove their union only once.